When a rename plan is checked, each new name is encoded into bytes twice on POSIX: once to look for a name problem, and again to build its comparison key. Checking large plans should look at each name's bytes only once. The outcomes must stay the same.

Today CheckPlan calls NameProblemOf for every acceptable new name. When that finds no problem, NameKeys::Add calls KeyUnlikeName. For a non-ASCII name on PosixFileSystem, both calls run EncodeName, and both measure or fold the same bytes. I want one virtual on FileSystem that returns the problem and, only when there is none, the key. Its default composes the two existing calls, so other file systems stay correct. The POSIX override encodes once and checks that byte count against NameMax. I am splitting KeyUnlikeName's body into an ASCII helper and a bytes helper so the override can reuse the work. Caching encodings inside the file system would be the other route, but that is heavier.

Edge cases to keep in mind. For an ASCII name, the length in code units is its byte count. A name that cannot be encoded is reported as NotEncodable. A name that is too long has no key. In CheckPlan, NameKeys needs an Add that takes a key already computed. The test should compare the new call against NameProblemOf and KeyUnlikeName. It should cover plain, uppercase, accented, escaped-byte and unpaired-surrogate names, plus names at and just past the length limit, in both case-folding and case-sensitive folders.